The main window's shell logic is welded to the Windows dialog. It takes raw WM_COMMAND values and control identifiers, blocks on the host for file paths, reads and writes the form through the host directly, and relies on a global truncation-notice hook. The browser front end cannot block, so it has to work around all of this. Non-Windows front ends should be able to drive the same shell. They also need Write Config to check the form first and ask before changing values, and to say plainly when nothing was written or the port was lost. The Windows program must behave exactly as before.

Today `MainShell::OnCommand` takes the whole wParam and switches on `IDCANCEL` and the `IDC_*` identifiers, so any caller has to pretend to be a Windows dialog. The web app casts its ints to `std::uintptr_t` and keeps its own `TransferCommand` list. `Save` and `Load` call `host_.AskSavePath` and `AskOpenPath` and wait for an answer. `StartIdentify` and `WriteConfig` pull the port name and the form out of `host_` with `GetPortName(host_)` and `ReadForm(host_, device_)`. The constructor installs a process-wide truncation notice through `SetTruncationNotice`, and the destructor clears it. A browser cannot answer a file dialog or a confirmation inside a call, and a global hook is awkward with more than one front end.

I'll make the shell speak in a toolkit-neutral `Command` and take a request that carries a snapshot of the form, an optional path and an optional confirmation. It returns a reply that either says it is done or asks for something: a save path with a default name, an open path, or confirmation of a list of changes. The front end then runs the same command again with the answer. I prefer that to adding more blocking host calls, because the web app can then satisfy the save by writing to `/tmp/` and offering a download. Form data moves through `FormSnapshot` and `host_.ShowForm` with a parts selector, so the shell no longer reaches into controls. The Windows adapter keeps the old "whole identifier only" rule, and I'll move that test onto the adapter's mapping function.

The truncation notice becomes a shell method choosing between a Windows text and a general text, so the global hook and the destructor go. Behaviour is split by `ShellOptions`, which defaults to the Windows program. Only non-Windows front ends refuse a tone list entry of 0, ask about values the beacon would hold differently, report a cancelled write, and report a lost port. The cut check itself now sits in the shell for every front end. I encode a copy of the record so that a write still identifying keeps its queued image, show the notice, and put the cut image into the form without sending anything. Whether the Windows program already refused a cut write before this still needs a check against `PrepareWrite`, so that its behaviour truly stays the same. Save also shows the notice when the image would be cut, but it still saves the cut image.

I need to watch several edge cases. The confirmation is probably an optional bool. "Not asked yet" must lead to the question, and only an explicit no must give "Write cancelled". Otherwise a refusal could loop back into asking. The nesting guard (`commandDepth_`) still has to swallow commands that arrive through the Windows truncation box's message loop. Save still has to be refused during IdentifyThenWrite. A new status slot, `said_`, sits between a timed notice and the device status. It is cleared at each new command and whenever `Tick` reports a change, so stale text doesn't linger. The lost-port report fires only when the device has returned to Idle with a failed port after a write that did not end `WrittenOk`, or a read that did not end `ReadOk`.

Other pieces have to change with this. The web app sets `ShellOptions::Desktop()`, builds requests from `host_.Snapshot()`, and answers replies in a small loop. Its backup read takes the snapshot rather than reading the host. `FormTransfer` needs snapshot-based `ReadForm`, `FillForm`, `EnableForGeneration` and `GetPortName`. There must be a write-check unit giving the tone-list refusal and the change list, plus the new header for the command types. The Windows front end needs the identifier mapping and a way to answer the replies.

Tests should pin several things down. The control mapping must reject any non-zero notification code. A zero tone entry must be refused with nothing sent. A write with changes must ask first, proceed on yes, and say it was cancelled on no. A cut image must leave the port untouched and show the cut form plus its status outside Windows. Save must return an ask-path reply first and write the file on the second call. Pulling the port mid-write or mid-read must produce the right status, and the Windows options must show none of these new messages.